The companion's detailed mode, which passes the wrapped program's own transcript into the output, is going away, and so is the separate float-to-text helper in the analysis results. The test suite still demands both, so it has to stop requiring behaviour the project no longer provides.

The test DetailedModeShowsTheProgramsOwnTranscript builds a case from exampleInput, sets etad to 0.686 and turns on opt.verbose. It then requires runCompanion's output to contain "PROGRAM CALISMASI TAMAMLANDI", and requires that text to be missing once verbose is off. That test only makes sense while the verbose flag exists and controls passing the transcript through. Because the detailed mode is being retired, the test has to go with it. Rewriting it to assert that the transcript never appears would depend on how the output is shaped afterwards, and other tests probably cover that output already.

The same reasoning applies to FloatTextIsTheShortestDecimalInTheCLocale in the analysis-results tests, since it exercises analysis::floatText directly. I still need to search the project for other uses of opt.verbose and floatText, in code, tests and docs, before relying on the build to catch them. The remaining companion tests, such as the Gawn series case, stay as they are.